dravelo-cli reports success even when its report never arrives. If standard output is a full disk, a broken pipe or a closed descriptor, the JSON report, the suggestion lines, help or version text are lost, yet the exit status still says the command completed. Scripts cannot tell. Likewise, `--lang` naming a language file that is missing, unreadable, a directory or a special file silently falls back to the built-in texts. The user asked for something the program did not do. A failed write to standard output should give a non-zero status and a message on stderr. An unreadable `--lang` file should be a usage error.

Right now main dispatches commands straight from a switch. Help and Version go through printf. Suggest, CheckUpdate and RunTest first call LoadChosenLanguage, which returns nothing. If the language name is longer than 4 characters, it hands whatever FindLanguageFile returns to LoadLanguage. PrintSuggestion and RunTest write with fputs or printf to stdout, and RunTest ends with an fflush(stdout) whose result nobody looks at. Any write error on stdout is therefore invisible. The exit status comes only from the command's own outcome, or from closerequests when a signal arrived.

Checking ferror(stdout) at the end is one option, but output to stdout is spread across several places. Besides this file there are the update prompter's PrintLine and TerminalHost::LogPrint. Buffered stdio would also hide when and why the write failed. Instead I'll route every stdout write through one small writer, standardoutput::Write, which remembers the first errno it meets. FirstError can then be asked once at the end. With that writer in place, the fflush in RunTest has no role. The progress line on the terminal stays a courtesy and is not tracked.

To make the check cover every command, help and version included, I'll move the dispatch into RunCommand and wrap it in WithOutputChecked. If a write failed, it prints the reason to stderr via EnglishErrorText and returns exitstatus::kLeftovers. I reuse that existing status rather than inventing one, though its meaning should still be checked against what scripts are told. Two cases keep their own status. A usage error already explains itself. A status above kSignalBase means a signal stopped the run, and a reader that went away typically shows up as SIGPIPE there. Help and Version still never load a language, as before. The PrintLines helper replaces the printf of two lines, encoding through toLocal8Bit as qPrintable-style output would.

For the language file, LoadChosenLanguage now returns an error string. The check applies only when options.languageChosen is set, meaning the user named the file with `--lang`. A language picked some other way probably should keep the quiet fallback. Names of 4 characters or fewer still mean built-in texts and are never checked. For the reason itself I'll actually try ::open rather than trusting a permission query. Opening tests the real access rights. O_NONBLOCK keeps a FIFO from hanging the program, and O_CLOEXEC avoids leaking the descriptor. I take fstat on that same descriptor, saving errno before close so the close cannot clobber it. A directory reports EISDIR's text, and any other non-regular file reports "not a plain file". The message has the form "--lang '<name>': <path>: <reason>" and goes through UsageError, so it gets the usage status.

Edge cases: FindLanguageFile may return a path that differs from what the user typed, so the message shows both. The file could change between the check and LoadLanguage. That is acceptable because the check only judges the user's request. A stdout failure during RunTest must not cut the run short, since clean-up still has to happen. The writer therefore only records the error and the run goes on.

Tests should pin these cases down. `--lang` with a missing file, a directory, a FIFO and an unreadable file each give the usage status and the described message, and the FIFO must not block. A short language name stays silent. Redirecting stdout to /dev/full for help, version, suggest --json and a test run yields kLeftovers plus the stderr line. A usage error with the same redirection still yields the usage status.